The pocket NC output has several loose ends that can let bad toolpaths through unnoticed. Retract heights ignore a ball tool measured at its centre and should sit a radius above the plane. A ramp entry that holds only an arc too short to cut must not use up the pending plunge. A short gap along a wall should be bridged by a feed line, not a new entry. Leaving moves must work for lines in any direction, not only along x. The reset output state should be well defined. All of this should be pinned down by tests.

The current tests prove less than they seem to. `GapRules` counts retracts only at z == 50 with the default tip reference, so it says nothing about a ball tool whose reference point is its centre. `LeavingMovesToEitherSide` builds leaving moves only off a line along +x. With that line, the left and right offsets differ only in the sign of y, so a mistake in the perpendicular for another direction would still pass. `RampEntry` covers only the normal helix and zigzag paths. `HeaderFrame` checks the header but not the state that `pocketNcHeader` starts from.

For the gap rules I set `toolType` 1, `toolDiameter` 10 and `toolReference` "center" through `kvListSet`. Every retract should then land at 55, which is 5 (the ball radius) above the 50 the test now expects. I also want to catch a retract that goes to some other height. So I flag any 3102 record above 10 that is not 55, and I include the gap and the z in the message. The case table and its entry, bridge and close counts stay the same. Because the tool reference lives in the shared `kvCCP.vars`, I set it back to "tip" at the end so later tests are not affected. I reuse the global parameters instead of building a separate fixture, because the other tests already work that way.

For the ramp case I take plunge type 3 with `helixPlungeAngle` 0, call `rampTransition` from (1, 0), and emit an arc of radius 1 spanning 0.001. `pocketEmitElement` should accept it and return 1. `pocketRampEntry` should then refuse with -1, because there is nothing usable to ramp along. The key check is that `pocketPlungePending()` still returns 1. A refused ramp must leave the entry pending; otherwise the next cut would start at depth with no entry at all.

In the gouging test, after the refused cuts, I add two lines at y 5.5: one from 20 to 50 and one from 52 to 82. The gap of 2 is short enough to be bridged. I expect exactly one "start" and three 3111 feed lines: the two elements plus the bridge. This pins down that the bridge is not itself refused as gouging while it runs 5.5 off the wall, and that it does not force a second entry.

For `HeaderFrame`, before the header is written, I read `pocketOutputState()`. It should show `retractDone` 1, `retractFirst` 1, `headerPending` 1, `blockCounter` -1 and `levelTop` -1e300. That matches a state that stands retracted, still owes its header and first retract, has no block numbers yet and has no top level. I compare all five as a single vector so one failure shows them all.

The leaving-move test I generalise over the directions (1, 0) and (0, 1). The point the length out is the end (10d) plus 2·side times the left normal (−d.y, d.x). The straight move runs from the end to that point. The arc is centred there and starts at the end. It ends at that point plus 2d, has radius 2, and its direction equals `side`. I compare all the line and arc coefficients through the g indices in loops, and I keep the check that type 2 is refused. In other suites, nearby checks on `ringHasDuplicate` spacing, `contourStaysNear` with a far first start, `ringDistancePoints` with no elements, tolerance reset and the input file being closed go along with this, and I should look over their code too.